When a mouse is plugged in or pulled out, the window's device notification runs the tracker's USB-device matching on the UI thread. That matching asks the HID manager, which waits for any transfer in progress, so the window can freeze for seconds. Device arrivals and removals should only be queued on the UI thread, and the worker should do the matching and reconnecting.

The tracker's header comment says the UI thread calls SetCurrentType, ChangeModel and UpdateUSBDevice while the worker calls Refresh. It also notes that UpdateUSBDevice asks the manager whether an interface is open, and that this waits for a running transfer. That wait is the cause of the freeze. I am moving the matching onto the worker. The window hands the device path to the worker, which queues a reconnect task carrying that path. When the task runs, the worker asks the tracker whether the interface concerns the current model and only then pauses and reads. A reconnect with an empty path, as after a failed re-read, still goes ahead.

The queue's dedup has to compare the path as well. With that, one plug that shows several collections queues one task per collection, and the later ones find their interface already open and do nothing. Model changes are already worker tasks too. So this comment must now say the worker calls ChangeModel and UpdateUSBDevice, and the UI thread only calls SetCurrentType and queues notifications.

A test should hold the HID manager with a transfer on another thread and queue an arrival for each collection. Queuing must return at once, and a second arrival for the same path must be refused. The tracker must stay untouched until the worker runs the queue, and only then report the device present.